The embedded database used in place of the production one cannot resolve schema-qualified names such as DOZOZO.QZ_DICT_STATIONS. It also has no agreed way to store and read back dates. Queries written for production should run unchanged against it, with date comparisons and date-plus-one-day arithmetic working in plain SQL.

The header today declares `Engine` and `create_engine`, and the embedded backend has nothing that makes `DOZOZO.` prefixes resolve. It also has no date convention, so production SQL that compares dates or adds 1 to a date does not carry over. I attach the file under the fixed name "DOZOZO" (`kSchemaName`). I store dates as REAL Julian day numbers, because text or integer epochs would break `date + 1` meaning one day. Columns whose declared type names a date ("DATE", "DATETIME", "TIMESTAMP") are read back as timestamps. I expose `julian_day` and `timestamp_from_julian_day` so the binding and fetch code can share the conversion.

For edge cases, NaT maps to NaN and back. Infinities, NaN, and days outside `Timestamp`'s range give NaT. Results round to the nearest millisecond, since a double keeps about that much precision around the present era. Tests should pin a round trip at millisecond precision, the value of a known date, the NaN/NaT handling, and that a date column plus 1 is the next day. The parameter binding, column typing and attach logic still need updating to use these helpers.